Opening terrain takes only one tile at a time. The open dialog lets you pick a single file, and the window remembers the terrain only as one file name. Neighbouring .hgt tiles therefore can't be viewed together. I want to pick several tiles in the open dialog and have them shown as one block: the smallest square of tiles that covers them all. A single file should behave as it does now. Re-creating the view must bring back the whole block, not just one tile. A failed load should still leave the previous terrain on screen and report the error.

Right now TfmView can only load a single file. LoadTerrainFile takes one name and throws ETerrainError on failure. OpenTerrainFile wraps that and shows the error in a message box. CurrentFile is a plain std::string, and CurrentFileName hands back a reference to it. The open dialog runs in QFileDialog::ExistingFile mode and returns only the first selected file. acLoadFileExecute passes that one name on. RunCommand swallows errors and returns nothing, so a caller can't tell whether the command finished. There is also a stray emptyFrameShown_ declaration after the extern fmView/fmControls lines, outside the class. It belongs among the private members next to framesDrawn_.

The view is getting a way to load from a terrain source: a file, a zipped tile, or a block of tiles. That goes through LoadFrom, and the loaded terrain gets placed with a span. Given that, the window should remember the source rather than a file name. Storing just a name would lose the block when RecreateView reloads, because re-creating would bring back only the first tile. So CurrentFile becomes a shared_ptr to a const TTerrainSource, kept only after a successful load. I'll expose CurrentFileNames to list the files it read. CurrentFileName becomes its first entry, or an empty string when nothing is loaded. It has to return by value now, since it is computed rather than stored.

I'll layer the entry points. LoadTerrain takes any source. LoadTerrainFiles builds a block from a list, and one file behaves like LoadTerrainFile. The Open variants mirror these, show failures, and return true on success. OpenTerrainFile simply forwards a one-element list to OpenTerrainFiles, so single-file callers stay the same. For the Open variants to report success, RunCommand should return true when the command ran to the end and false after showing an error. That is cheaper than a second try/catch in every wrapper.

On the dialog side, TFileDialogs::TResult gets a FileNames list, and FileName stays the first entry. Existing hooks that fill only FileName, such as test stubs of Open, keep working. acLoadFileExecute falls back to FileName when the list is empty and skips empty strings, so a cancelled dialog loads nothing. The dialog switches to ExistingFiles mode. Save dialogs stay single-file.

Tests should pin down several things:
- A stubbed Open returning several tile names loads them as one block, and CurrentFileNames lists those tiles.
- RecreateView keeps the whole block.
- A single file still loads as before, and CurrentFileName returns it.
- A failing load returns false from the Open variants, leaves the previous terrain and CurrentFileNames unchanged, and shows the error.
- With nothing loaded, CurrentFileName is empty.

The test helper that fills a grid directly will need to place its terrain through the view's terrain placement instead of setting a file name.